A start in wizard mode still brings up only a placeholder where the setup wizard should be. The real wizard should come up first, and finishing it should hand over to the main window. Smoke runs that quit once the first window has painted should also count the wizard's first paint, not only the main window's. The start-up test ought to prove two things: the wizard really is visible before the main window, and finishing it leads to the main window being shown.

Today the start-up wires a placeholder wizard into the main window with SetAssistent. The start-up test for wizard mode only waits for the main window to show, by way of QuitWhenMainShows. That checks that the main window eventually appears but says nothing about the wizard being there first. Once the real TAssiMain replaces the placeholder, that test would either hang waiting for someone to finish the wizard or pass without checking the order. So the test has to play the user.

In the test I install the main-window hook and give it a zero-interval QTimer parented to the main window. On each tick it looks up TAssiMain::Instance(). If the wizard is visible while the main window is not, I record that the wizard came first and call OnFertig, as a user would who finishes at once. When the main window becomes visible, I note it in seen.shown, stop the timer and exit the event loop. Polling is simpler than hooking the wizard's own show event from outside. I cap it at 1000 turns so a broken hand-over ends the run rather than hanging it, and then seen.shown stays false and the test fails. The assertions are the exit code, wizardFirst and seen.shown.

Outside the test, the wizard needs its own controller seams, because the main window probably creates its own only when it is first shown. The quit-when-shown probe also has to watch the wizard, and its log line names whichever widget painted. That widget's objectName probably needs to be set for the log to read well.